Deep changes to a series owned by an object are only reported while the object module has filled in a hook on the ownership state. When that hook is empty, changes are dropped without any sign. The hooks that lower modules use to reach higher ones (ownership, contexts, words, errors) should all come from one place that is always filled in. Then owner notification cannot be skipped by accident, and tests can swap in a hook and restore it.

Today `ownership::check` looks up the series' record in the ownership table. It returns false if there is no record, if the owner slot holds `no_node`, or if `state.notify` is null; otherwise it calls `state.notify`. That function pointer lives in `OwnershipState` and object! is meant to set it. Contexts have their own `ContextServices::fire_on_change`, words have a `WordServices`, and errors go through `neighbours`. Each caller but `scan_type`, which asserts, guards against a null pointer, so a missing registration makes the notification disappear without any sign. I am moving all of these to the shared services record and calling `services.tell_owner` without a null check.

The object module gains `tell_owner`, which takes the action as a symbol and turns it into a word. It roots every argument, since they may lie in series buffers and the call may allocate, and then calls `fire_on_deep_change`. In `check` I only drop the null guard. The record and `no_node` checks stay, and so does the rooting of owner, word and value. `check` now returns true whenever there is a record with an owner. The ownership test should set `services.tell_owner` and in TearDown restore it with `app::fill_services()` instead of writing null. The context test should save the old hook and put it back afterwards.